The test fixture that builds the lookup table in `world()` does not match the project's formatter. Trailing comments on the path entries are padded with the wrong number of spaces, and the `descriptors` initializer is packed onto two lines. Running the formatter produces a diff, and that blocks format checks. Make the fixture match the formatter's output, with no change in behavior.

`world()` fills a `TableLookup` with a fixed set of paths mapped to `FoundFile` values, a `descriptors` map and a `shared` map. Two spots don't match the formatter. The trailing comments on the `alias/b.py` and `SRC\\B.PY` entries have one more space before `//` than the formatter's alignment gives. The `descriptors` brace list wraps its nine pairs across two lines, and the formatter doesn't accept that. My guess is that the formatter, once the list doesn't fit on one line, places one element per line aligned under the opening brace. I'll follow whatever the formatter emits rather than hand-tune the layout, so later runs stay stable.

I'm only moving whitespace and line breaks. Every path, id, boolean, descriptor pair and the `shared` entries keep their values and order, so the tests that use `world()` should behave the same. I'll check by running the formatter again and confirming it produces no further changes.